An extract joined with osmium cat from overlapping extracts holds some nodes, ways and relations twice. The reader turns each copy into its own POI, so such inputs give duplicate POIs and inflated counts. Each object should become exactly one POI, taken from its first copy and kept in its original place, with the node, way and multipolygon counts to match. Node locations also have to resolve correctly when node ids go back partway through a file, as they do at the seam of a joined extract. Inputs that are already sorted by id should not get noticeably slower.

In pass one, `two_pass_reader` adds a POI for each matching node and bumps `result_.nodes`. It queues a pending entry in `ways_` for each matching way and one in `relations_` for each multipolygon relation. Nothing checks whether an id has already been seen. A file made by concatenating two overlapping extracts therefore yields the shared objects twice, once from each half. The comment on `read_locations` already says the first copy of a node counts there, but pass one never applied that rule to the POIs themselves.

`read_locations` has its own flaw with such files. While ids rise, it walks `cursor` forward one step at a time. When an id drops below `previous`, it does a single `lower_bound` for that node but leaves `cursor` where it was, which is typically near the end once the first half is done. The next nodes have rising ids again, so the stale cursor finds nothing, and needed nodes that exist only in the second half are missed. I want the cursor itself placed again by a search whenever the ids go back. While I'm there, I'll cap the linear walk at 8 steps and fall back to `lower_bound` from the cursor when the next needed id is further ahead. That way a sparse `needed` list no longer costs a long walk per node. The `seen` check stays in place, so the first copy of a node still wins.

For pass one, I'll record each kept object's id in parallel vectors (`node_ids_`, `way_ids_`, `relation_ids_`) in the same order as their items. After `reader.close()`, a helper removes every later item whose id repeats an earlier one. Extracts are sorted by id, so the helper first runs `adjacent_find` with `greater_equal`. If the ids strictly increase there can be no repeat, and it returns at once. Otherwise it stable-sorts an index permutation by id, marks every entry after the first in each run of equal ids, and compacts the items in place. Because the sort is stable, the item kept is the earliest one and the survivors keep their order. I prefer this to a hash set filled while reading. The hash set would cost a lookup per matching object even on sorted input, whereas this costs one linear scan in the common case. Once the helper has run, I reset the id vectors to `{}`, though that picks the `initializer_list` assignment, which empties them without releasing their memory before pass two.

Only nodes produce POIs in pass one so far, so only `result_.nodes` needs lowering, by the number dropped from `pois`. The way and multipolygon counts are probably derived later from `ways_` and the assembled relations, but that needs a look. Dropped ways have already pushed their refs into `refs_`, and dropped relations their members into `member_ids_`. Each pending entry probably carries its own offset into `refs_`, so erasing entries should not break the others, and duplicate ids in the needed lists are probably collapsed before lookup. I should confirm both points, because a stale offset would silently attach the wrong nodes to a way.

Node ids and way ids live in separate lists, so a node and a way that share a numeric id don't interfere. Ids are compared only within one kind.

The test joins an extract with itself: a fuel node, the square multipolygon body, and a closed parking way, followed by the same three again. It should expect one node, one way and one multipolygon. It should also check exactly three POIs, in the order node name, way name, multipolygon name. That pins down both the deduplication and the rule that the first copy keeps its place.